The CLI tests for the tool's option errors live in two near-identical tests. One covers unknown or malformed options, which fail and print the usage. The other covers bad numeric values, which fail with a message on stdout and nothing on stderr. The split repeats the same loop twice and hides that both are one rule. I want a single table-driven test that checks exit status, stdout and stderr for every error case together.

Today `OptionErrorsPrintTheUsageAndFail` walks a table of args and a stderr string, and expects status 1, that stderr, and the usage text on stdout. `BadNumbersFailWithoutTheUsage` walks a second table of args and a stdout string, and expects status 1, that stdout, and empty stderr. Both call `run_tool` and read a `ztest::ToolOutcome` the same way. The only difference is which stream gets which text, so the two tables can merge once every row names both expected streams.

I'll give the expectation struct two `std::string` fields, `out` and `err`, and put all five rows in one array. The three option-parsing rows take `usage` as their stdout and keep their stderr messages. The two number rows take their message as stdout and an empty stderr. Storing the fields as `std::string` and not `const char *` lets `usage` sit directly in an initializer and makes the comparisons plain string equality. The test name should say what the table now encodes: every error fails, and only the unknown or malformed options show the usage. Two of those three rows are unknown options, and the third is an SPI speed error that also prints the usage, so "unknown options" in the name is a loose label.

With the message text gone from a single field, the status assertion needs another failure annotation. `c.args[0]` is enough. Every row has at least one argument, but `-a` appears twice, so a failure on that flag is ambiguous and I'll need to check the following assertions to tell which row it was. The test pins exactly what both old tests did: status 1, with stdout and stderr each compared exactly for every case.